The profile plotter has its own private copies of drawing machinery: axis code, line runs, point markers and XML escaping. Other charts need the same pieces. I want that machinery shared so every chart draws, escapes and styles lines the same way, and the plot header should stop exposing escaping itself.

Right now the plot header defines LineRun as a vector of (distance, value) pairs and declares xml_escape. The implementation keeps its own Marker enum, a set of colour constants, and per-series fields for colour, marker and dash, and it pulls axis handling from plot/axis.hpp. None of that is specific to profiles. So I'm moving it into a general svg layer with its own axis, element, number and lines headers. LineRun becomes an alias of svg::Run, so line_runs keeps its signature and callers don't change. xml_escape leaves the plot API. Its test goes with it, and that test, with its cases for bad UTF-8 and surrogates, probably belongs with the svg code now.

In SeriesSpec, the separate colour, marker and dashed fields collapse into one svg::LineStyle. Small solid() and dashed() helpers keep the panel table readable, with rain and the left axis solid and fair weather and the right axis dashed. The line_runs comment also needs correcting. Uncomputed values split runs, but a point without a usable distance is left out, not treated as a break. The remaining tests should still pass unchanged: the empty table still draws, and the run splitting is the same.